Each of the classes that run work on a worker thread and report back on the object's own thread (connection test, tally check, login, downloads) keeps a private copy of the same mutex-guarded hand-over struct, along with the same constructor and destructor code. Notices are raised by bare numbers such as 6, 7, 9 and 18, which say nothing to the reader. I want one shared hand-over mechanism with the same behaviour everywhere, and notices raised by readable names.

Right now ConnectionTest defines its own nested Link: a mutex plus a raw ConnectionTest* target. handOver takes the lock and, while the target is still set, queues the step with QMetaObject::invokeMethod on Qt::QueuedConnection. The constructor sets target to this, and the destructor clears it under the lock, so a worker that finishes late posts nothing to a dead object, and Qt drops calls already queued. TallyCheck, Login and Downloads each carry the same struct and the same lock-and-invoke code, written inline. Four copies of lifetime-sensitive threading code will drift apart.

My plan is to switch ConnectionTest to the shared Link. Link::to(this) builds it in the initializer list, the destructor calls link_->cut(), and the existing link->handOver call sites stay as they are. I am not adding a fifth local helper, because the point is to have one place that holds the mutex and cut semantics. With those gone, the QMetaObject and mutex includes drop out of this file. The shared Link has to keep the exact ordering: cut under the same lock that queueing uses, so that no invocation is queued after the pointer is cleared. Downloads layers its "transfer still current and not stopped" filter inside the step passed to the shared handOver, which shows the generic version has to stay free of per-class checks.

In the same pass, raise(7) and raise(6) become shell::Notice::ConnectionTestAnswer and ConnectionTestFailed. The enum's values must match the old numbers wherever they are used as indices. That needs a look in notices. A test should destroy the object while a worker is mid-request and check that no step runs. It should also check that a normal answer still raises the answer notice and re-enables the dialog.